Today a domain can declare names that clash once encoded for the solver: two fields with one name, a field called idx, a structure called ALL, or a solver keyword. The solver input then comes out broken or wrong, with no clear cause. The run should instead stop with a fatal error before any command is produced. The error should name both clashing declarations and their file. Goal variables should be checked the same way.

Right now the header offers the name builders, such as structStr, procTagStr and argSelStr, and the small builders such as varE and litI. Nothing checks that the names they produce stay distinct from each other, from the words of the solver's language, or from the fixed names of the encoding (idx, obj, frm and the rest). A clash is only found when the solver rejects the input or quietly reads it wrongly. That is far from the domain text that caused it.

I'll declare two checks in this header. One covers the domain against its file. The other covers the goal variables against each other and against everything the domain's encoding names. generateDomain and generateGoal call them inside writeYices, before procDom and goalSetup emit anything. I'd rather do it as one up-front pass over a name table than catch duplicates while emitting, because then the message can name both origins. Bool_arg and Double_arg only exist when some parameter has that type, so they should enter the table only then. A parameter that shadows a field its body reads is a clash too. Tests should pin duplicate fields, a field named idx, a structure named ALL, and a goal variable colliding with a procedure tag, and check that nothing is emitted.